After an import, the test fixture's import helper returns as soon as the import finishes. The day that is selected again afterwards is still being read in the background. Tests that check the tree, title or grid right after an import can therefore see stale state and fail intermittently. The helper should return only once that reload has settled.

Right now TransferFixture::Import pushes the drive choice, runs cExportDlg::Choose and, if the user confirms, calls ImportToWorkshop on m_tree. It then returns the resulting string right away. Reading the reselected day after an import is asynchronous: it happens on a worker, under that vehicle's lock. So a caller that inspects the tree, the shown record or the files can race against that reader. Other tests in the project are gaining the same kind of wait after actions that reselect a node, such as refresh, save, the key-down move and the import menu command. This helper needs it too.

I'll keep the result in a local, call WaitForTree on *m_tree, and return the result. I'll use EXPECT_TRUE instead of ASSERT_TRUE because the function returns a QString, and gtest's ASSERT only works in void functions. If the dialog is cancelled, waiting is harmless, since the tree should already be idle. The include of tests/support/TreeWaits.h has to be added. The import tests themselves should then show the reloaded day deterministically.